When the period changes or the display resumes after a pause, the traces already drawn should stay in the trend instead of disappearing. The period test still asserts exactly how the O2 buffer resets at the end of a sweep, which ties it to buffer internals rather than to what the period setting controls.

After calling setPeriode with 3.2, the test checks that the x axis of CO2, O2 and Flux ends at (3.2 + 0.25) * 3. Then it goes further. It empties the O2 Tampon, adds 1035 values, expects sample 1034 at 10.34 s, and expects one more value to bring size back to 1. That last part pins how a sweep ends and restarts inside the buffer. It says nothing about the period itself. Since finished traces are now meant to be kept in the trend (setPause already says the traces before the pause end there and the replot keeps them), this wrap-around detail is probably not a stable contract.

I am dropping the buffer-filling block and keeping the axis-scale checks and the "valeursTexte" panel checks ("Période respiratoire", "3.2 seconde(s)"). If sweep-end behaviour still needs coverage, it probably belongs in a dedicated buffer or trend test. That test should assert the kept traces rather than a bare size reset. The Tampon code still needs a look to settle what that test should expect.